The reserve-ordering dialog gives no quick way to put a reserve in a given place. Users want to highlight a reserve and press a digit key to move it straight to that place, with the list renumbered and the moved reserve still highlighted, so ordering is fast from the keyboard.

The dialog header today only exposes Roster(), the roster with the reserves as currently ordered, and has no members for keyboard handling or for reordering by position. I need the dialog to keep its own state: the session, a working copy of the WeekRoster, the game, the slot-to-name function, the current order of reserve slots, and the QListWidget that shows them. A private Fill(highlightSlot) rebuilds the list and reselects the moved reserve, so the highlight follows the reserve rather than staying on a row.

Rather than wiring per-row buttons, I override keyPressEvent so a digit calls MoveHighlighted. That delegates to a public MoveToPlace(slot, place), which tests can drive without synthesizing key events. Places are 1..n, and anything outside that range is ignored, including a digit larger than the number of reserves. Tests should check that Order() gives the new sequence, that out-of-range places leave it unchanged, that the moved slot stays highlighted, and that Roster() reflects the new order. The .cpp constructor and the includes must change to match.